The main window currently holds all of the deposition logic itself: readings, run states, trips, logging and instrument events. As a result the process cannot be driven or tested without a widget. The process should stand on its own, with the window only showing what the process reports. The existing window tests should keep describing the same behaviour.

Today frmMain owns the process tables and the instrument. It reacts to readings and card events directly, so the window test calls w.TLVSensorEvent and w.TLVOutputEvent and expects the error message at once. I am moving that logic into a Deposition object that frmMain only views. The window still exposes Tables(), Instrument() and RunState(), but they forward to Core(). So the event entry points move onto the process, and the test has to call w.Core().TLVSensorEvent and w.Core().TLVOutputEvent.

The process tells the window through signals. I'd rather not show a modal box from inside the instrument callback, so the view takes the messages queued. Messages then appear only after the caller returns. The test has to pin this down in two places. First, with ShowErrors off, nothing appears even after DeliverQueued. Second, with ShowErrors on, nothing appears straight after SendPower and the message appears only once the queue has been delivered. The co-deposition test needs rework on the film-library double and a stepped clock, and Deposition gets its own widget-free tests.